The selection window has two placement problems. A rectangle the program itself stored earlier, partly left of and above the screen, should bring the window fully back onto the screen at its stored size. At first start, with nothing stored, the window should not sit over the main window's toolbar. Today it is centred on the main window, which can hide the toolbar.

With no stored rectangle, restorePlacement builds a rectangle of the widget's size(), centres it on the owner's geometry and moves there. That ignores two things. First, the window frame, since size() is the client size and not frameGeometry(). Second, the owner's toolbar, so a centred frame can cover it. I want the first placement worked out from frameGeometry().size(), owner_.geometry() and owner_.toolbarBottom(), so the frame's top lands at or below the toolbar bottom. That logic goes into a FirstPlacement helper that can be tested on its own. The stored-rectangle path already passes through KeepOnScreen, and it should stay that way.

The tests should cover both cases. Writing "-051 -016 0592 0558" to sRect and restoring should give QRect(0, 0, 643, 574): moved on screen with the stored size kept. For a first start, check that toolbarBottom() is below the main window's top, then check that frameGeometry().top() >= toolbarBottom().